Every tool panel in the frontend repeats the same pieces. Each one has its own sample-point count for the viewer, its own VIEW command built the same way, and its own VIEW button and sample-points field with the same limits. The control ids are also bare numbers: 0, 1 and 2 for the common buttons, and 121–128 (canopy) or 4 and 100 (drape) for each panel's own controls. That makes the panels easy to get out of step and the callbacks hard to read. The common parts should be shared once, and every id should have a readable name.

Today CanopyPanel carries its own sample_points of 5000000 and a compose_view that just calls gui_compose_view with it. build_canopy_panel builds the VIEW button (id 0), the sample-points field limited to 100000–20000000 with width 150, and a separator by hand. DrapePanel has the same field and the same method. In CanopyPanel::control the switches are matched on literals 122 to 128, with comments naming each one. The comments in the header list "VIEW 0, RUN32 1, RUN64 2" as magic numbers. The duplication exists because there is no common base describing what a tool panel is.

I'll put a small base struct next to gui_compose_view in the compose header. It holds sample_points, an inline compose_view, and a pure virtual compose_run. Both panels derive from it and mark their compose_run as override. I'm choosing a base struct over free helper functions taking sample_points, because a shared dispatcher, gui_tool_command, can then handle VIEW, RUN32 and RUN64 for any panel through one reference and return FALSE for other ids. The common ids become GUI_ID_VIEW, GUI_ID_RUN32 and GUI_ID_RUN64 in the panels header, which now has to include the compose header. A gui_add_view_controls helper builds the VIEW/points/separator block with the same limits and width. Each panel gets its own enum, CANOPY_ID_* or DRAPE_ID_*, keeping the existing numeric values so nothing shifts.

The ids must stay exactly as they are: canopy 121–128 and drape 4 and 100 above the common 0–2, so the callbacks still route correctly. The canopy and drape control callbacks probably need to call gui_tool_command before their own switch; I still have to check those. A test should pin down that VIEW still samples the default 5000000 points. It should also check that each named switch id still triggers the same enable logic.